The devsim tests each keep their own copies of wire-level helpers. One copy builds an IPv4 number, another reseals a request's checksum, and another formats the checksum in upper and lower hex. Replies are checked with a test-only reply reader and classifier instead of the parsing the application itself uses. As a result the tests can disagree with the real code about what counts as a valid search reply. They should accept replies exactly the way the application does and share one set of wire helpers.

The save test currently sends a search-all, and for each reply it calls ClassifyReply to check that the reply is a SearchReply. It then uses ReadReplyFields, from the devsim test support, to pull out the MAC, IP, mask and gateway into a ReplyFields, keyed by mac12. That reader duplicates knowledge the link layer already has. A reply the application would reject could still pass here, and the reverse is also possible. Ipv4 lives in the devsim request helpers, and the dialog tests redefine the same thing as Address.

I am switching the save test to the link layer's DeviceRecord and its AcceptSearchReply, so the test judges replies with the application's own rules. AcceptSearchReply returns something optional-like. I expect it to be set and index the map by record->mac12 only when it is set. A rejected datagram then counts as a failure instead of dereferencing an empty result. The byMac.size() check still catches a missing device.

Ipv4 moves into a shared tests/support/Wire.h, so I need that include here. The old Datagram and ReplyFields includes go. The search, dialog and UDP-fault tests need the same treatment. SealRequest and the hand-rolled CRC formatting also give way to shared helpers, probably PayloadCrc, UpperHex and LowerHex. The saved device's ip, mask and gateway assertions stay as they are. They should still pass through DeviceRecord, which pins down that a save followed by a search reports the new settings under the application's parser.